When a run with a set frame length ends during a wait (a message or key wait), the frame shown last is not the wait's last frame: the rest of the frame the wait interrupts gets drawn over it. When a wait ends normally, whether the rest of that frame is composed follows the wait's last frame number, not the frame that actually comes next. A screenshot of the final or chosen frame should show what the player would actually see at that point.

Today `BeginNestedFrame` increments `m_framesRun` first and then checks it against `m_opts.frames`. When the length is reached, it sets `bComposeFrame` from `ComposesFrameNo` and returns false. So the wait loop never draws or presents that last frame. Control goes back to the caller, which draws the rest of the interrupted frame with composing switched on. When a wait ends without reaching the length, `bComposeFrame` keeps the value for the wait's last frame number, so the remaining drawing is composed or skipped based on the wrong frame.

I'll move the check ahead of the increment. If the length is already reached, I switch composing off and stop. Otherwise I increment and compose according to the new number, so the counted last frame runs through the loop body and gets presented. A separate end-of-loop hook then sets composing for `m_framesRun + 1` unless the run has ended. In that case composing stays off and nothing draws over the wait's frame.

The hook needs a virtual on the manager interface and a call in `WaitLoop` after the input is restored. Other nested loops probably need the same call, which I still need to check. A `frames` of 0 should now stop before any frame. A negative value still means no limit.

Tests should pin down three things. A run whose length is reached inside a wait counts exactly `frames` frames. Its last composed image comes from the wait. A wait that ends early composes the rest of the frame only when the following frame number is one that `ComposesFrameNo` selects.